Message boxes and input boxes show their OK, Cancel, Yes and No buttons in the toolkit's language, even when the user has picked another language in the program. A German user gets "Yes/No/Cancel" next to a German prompt. These buttons should use the program's own translated words where its language tables have them. Yes and No should still keep their keyboard access keys.

Right now the message box gets its standard buttons from the OR of the requested Qt button flags. The input dialog sets its label, mode and default text, and makes its labels plain text. Neither touches the button captions, so they come out in whatever language Qt runs in. The program's language tables already hold these words. Id 180 is OK and id 56 is Cancel; other forms such as frmManageData use them for their own buttons. I believe 2281 and 358 hold Yes and No. So after setStandardButtons I look up each of the four standard buttons with box.button(). I skip any that aren't present and set the text from GetLangString, with the English word as the fallback. Yes and No get a leading "&" so their first letter stays the access key. OK and Cancel don't need one, since Enter and Escape already cover them. The other standard buttons (Abort, Retry, Ignore) have no entries here and keep Qt's text. For the input dialog, setOkButtonText and setCancelButtonText with the same ids are enough. The file must include the module that provides GetLangString.

The test should set the current language to German, Spanish, French and English, and show several button styles. It should check the sorted button texts, including "&Ja"/"&Nein" and "Abbrechen". It should also check that the German input box shows "OK" and "Abbrechen".